Tests that need a demo fleet on the throwaway PostgreSQL server build it from scratch every time: they generate the demo folder and export its tables into their own fresh, empty database. This is slow and repeated in several test fixtures. Test databases should be able to start as a copy of an already prepared database, so the demo data is not made again for each test.

Today the test database helper always runs DROP DATABASE IF EXISTS and then a plain CREATE DATABASE under a per-process, per-serial name, so every test gets an empty database. Fixtures such as SharedDatabase and ServerFleetTest then each call createDemo and exportFolder to fill it, which repeats the full table creation per test. PostgreSQL's CREATE DATABASE … TEMPLATE does a file copy on the server, far cheaper than rebuilding the tables. So I make the default constructor delegate with an empty string and add an explicit constructor that takes a template name and appends a quoted TEMPLATE clause when the name is non-empty. Empty means the old behaviour, so existing callers are unaffected.

The catch is that PostgreSQL refuses to copy a template while anyone is connected to it, so I state that as a precondition in the comment; whoever fills the template must close its connection first. The name goes through quoteIdentifier like the database name. The fixtures' duplicated demo code moves into a shared exportDemo helper, which can later use this. A test should check that a copy carries the template's tables and that an empty name still gives an empty database.